Music and sound currently come out at whatever primary format the game asks for, often 22050 Hz, 8-bit mono. A stereo Ogg tune therefore loses one side and everything above about 11 kHz. The output should instead run as a real device does, in stereo at a usual rate such as 44100 or 48000 Hz. A stereo tune recorded at 44100 Hz should then keep each side's content at its own level and keep its high frequencies. Resampling to 48000 Hz should not add audible mirror images of high tones. Existing Ogg tests must keep working with the reshaped mixer interface.

Today the Ogg music tests build their mixer with Mixer::Open(PcmFormat{rate, 16, channels}, Sink::Null). That ties the output to a PCM format that includes a bit depth, which is the game's primary-buffer idea of the output. The mixer is being reworked so that the sink comes first and the output is described only by a rate and a channel count. When no format is given, the null sink behaves like a device, in stereo at 44100 Hz. The Player helper here has to follow that signature. I keep passing the rate and channel count explicitly, so the existing tests, which rely on mono output and Listen(..., 1), still see the format they expect.

The point of the rework is that sounds keep their own format on a stereo device-rate output. For Ogg music that needs its own pin-down. I'll encode a one-second stereo Vorbis file with a 15 kHz tone at 0.5 on the left and a 1 kHz tone at 0.3 on the right. I'll play it through outputs built from the default OutputFormat and from {48000, 2}. After each, I assert that the mixer reports two channels, so the default really is stereo. The 15 kHz tone is chosen because it would vanish at 22050 Hz, and because resampling 44100 to 48000 without proper filtering mirrors it to 48000 - (44100 - 15000) = 18900 Hz. Pulling format.sampleRate frames gives a full second at either rate.

For measurement I'd rather not hand-roll a DFT here. The DS sound tests need the same per-channel, per-frequency amplitude check, so a shared testenv::ToneAmplitude in a support header makes sense. It takes interleaved samples, the channel count, the channel, the rate, the frequency and a frame window. I'll measure half a second starting a quarter second in, which skips decoder and resampler start-up transients and stays clear of the end of the tune. The tolerances need care. Vorbis is lossy and a 15 kHz tone may come back slightly off level, so the wanted tones get 0.02. Crosstalk onto the wrong side and the 18900 Hz image should be essentially absent, so they get 0.002. A probe table with a channel and frequency in the failure message keeps the output readable.

SCOPED_TRACE on the sample rate tells the two passes apart. Each pass creates a fresh player and mixer through the helper, so nothing carries over between them. Sibling test files switch to the new Open signature at the same time.